The conversion code plans each note's copy of the song, and the copy keeps no tempo change after some tick. To know where that copy's events fall in time, we must build and time the copy itself. The song's clock should answer this directly.

Today ExactAt finds the last segment starting at or before the tick with upper_bound. It adds the ticks past it at that segment's tempo, so it only describes the full song. A copy that drops tempo changes after a given tick keeps running at the tempo in force there. I will give ExactAt a lastTempoTick. The segment search clamps the tick to min(tick, lastTempoTick), floored at 0. The offset from that segment still uses the real tick, so the time extrapolates at the held tempo. Because upper_bound uses t < s.tick, a tempo change exactly at lastTempoTick still counts, which matches a copy that keeps it. SMPTE timing and the invalid case never consult the tempo map.

The existing Microseconds(tick) and FramesUntil pass the tick itself, so their results stay as before. A test should pin these cases. When lastTempoTick is at or past the tick, the result equals the plain call. When it is before a later tempo change, time extrapolates at the earlier tempo. A negative lastTempoTick falls back to the first segment. SMPTE ignores it.